The review works out the results store's location with its own rules, which can drift from where the saves actually write it. It should read the store exactly where saving puts it, even when saving is switched off. A changed limits file should also take effect in the review at once.

Today ReviewSettings::read takes a ProfileFile snapshot. It calls resultsFileSetting, falling back to StorePath::forSettingsFile, and limitsFileSetting. Both helpers resolve "Datei=" against the settings file's folder. This is a second copy of the store-location rule, next to StoreSetup::fromSettings, which the saves use. I will build the review's path from readStoredSettings and StoreSetup::fromSettings. Before that call I set resultsOn to true, so a store disabled by "Speichern=False" is still found where it lies. With that, both helpers and the private fileSetting have no callers. I drop them from the header and the source, along with the QFileInfo include.

ReviewSettings stops carrying limitsFile. ReviewLimits gets setFile, so the settings' limits choice can be applied whenever it changes. Passing the same path does nothing, and an empty path clears the file. The callers of the old limitsFile, and how they resolve relative limits paths, still need a look. Tests should check two things. The review path must equal the save path for the usual place, an explicit "[Ergebnisse] Datei=", and Speichern=False. Calling setFile with an unchanged path must keep the open file.